The update list can only be read one entry at a time, and each read reloads the list file from disk. Nothing reports which entries actually have their own section in the list. The updater needs a way to read entries from a list that is already loaded. It also needs the highest entry number that has a section, with 0 when there is none, so it can reason about entries beyond the declared file count.

Today `ReadUpdateEntry(list_path, index)` calls `PrivateProfile::Load` on every call, as the platform's profile functions do, and builds the "file" + index section name. I keep that path-based form but make it delegate to a new overload that takes a `PrivateProfile`. Callers that already hold the list can then read many entries without reloading it, and both forms share one lookup. To find the last entry section I have to enumerate sections, and `PrivateProfile` has no way to do that yet. I add `SectionNames()`, which returns the names in file order as written. The header that declares `ReadUpdateEntry` then needs to include private_profile.h.

The scan should only count names that `"file%d"` could produce for a positive index. The "file" prefix is compared case-insensitively, on the assumption that section lookup is probably case-insensitive too. The rest must be digits only, so a sign is rejected, and a leading '0' is rejected, which also excludes "file0". Names are limited to 5–14 characters, which caps the digits at ten so that `stoll` cannot overflow. The result is the maximum found, or 0. Tests should cover "FILE7" counting, "file007", "file+3", "file0", "file" alone and an over-long digit run being ignored, out-of-order sections giving the maximum, and a list with no file sections giving 0.